When a window is resized by the program while the window manager (openbox, for instance) is still taking it in, the window can end up at a place of the window manager's own, such as the top-left corner (0,0), not where it was meant to open. The current correction sometimes does nothing, because the program's idea of where the window stands can trail what the X server really has, so it thinks the window is already in place. Once the window is mapped, it should reliably stand at its intended place on screen. Otherwise, restored windows appear in the wrong spot.

Today `aoMover` carries the fix. On the first system move after showing, with `m_lugarDoAlvo` set and the window handle exposed, it clears the flag once. Then, if the program has not moved the window itself and the window is not full screen, maximized or minimized, it compares `m_janela->geometry().topLeft()` with the client corner of `m_alvo` less `m_margens` and calls `move` when they differ. The weakness is that both the comparison and the move go through Qt's geometry. Qt's geometry only follows the configure events it has read so far, so it can still report the target corner while the server already holds openbox's (0,0). In that case the check passes and nothing is done, and a `move` to a place Qt believes the window already occupies would likely do nothing anyway. The fix also waits for a system move, which may never come.

So I take the trigger out of `aoMover` and key it on mapping instead. In `aoMostrar` I install the event filter on the window handle as well as on the widget. When `eventFilter` sees an Expose on the handle while it is exposed and `m_lugarDoAlvo` is still set, it clears the flag and posts a zero-delay call to a new `confereLugarNoServidor`, so Qt has finished handling the expose first. That function keeps the same guards: the handle exists, the window is shown, the program has not moved it, and it is not full screen, maximized or minimized. It then asks the server directly through two new helpers. `moldura::cantoNoServidor` translates the client window's origin to root coordinates. `moldura::pedeNoServidor` sends a configure request with the client rectangle, bypassing Qt's cached position. Both helpers scale by the device pixel ratio. Under a window system other than X11 the corner comes back empty and nothing happens.

A test should resize a window during the window manager's take-in and then check the server-side corner against the target after mapping. It should also check that a window the program moved itself, or that is maximized, is left alone.